The product list does everything itself: its columns, its header, painting the empty space below the last row, and reporting taps. Other lists need the same owner-drawn behaviour, and copying it would be wasteful. The product list should keep working exactly as it does now. Tapping the on-hand icon should still select the row and then open the on-hand change.

Today CProductListCtrl derives straight from QTableView. It paints the bands below the last row in its own paintEvent and sets its fixed columns in SetColumnWidths. Its single Tapped(row, onHandIcon) signal folds the icon check into the tap. None of that is specific to products except the icon test. So I am moving the generic part into COwnerDrawnListCtrl, which takes a CListRowDelegate and a header, owns the paint override and the column widths, and emits a plain Tapped(int row). CProductRowDelegate then derives from CListRowDelegate. RowFont, RowHeight, ColumnWidth and PaintEmptyBands become overrides, and PaintEmptyBands gains a firstRow argument that the product delegate ignores. I considered keeping the bool on the base signal, but a generic list has no idea what an icon is.

The product control keeps its own mousePressEvent and HitsOnHandIcon. It emits OnHandIconTapped(row) after the base Tapped for the same row. CProductView splits its slot in two. OnHandIconTapped relies on m_selectedID already being set by the earlier Tapped, so that order matters. A test should check that a tap on the icon selects the product and then opens the on-hand change, and that a tap below the rows clears the selection without firing the icon signal. The new private constructor, which takes the model and delegate, probably exists so the base gets a ready delegate; the public constructor that wraps it still needs a look.